Hashing a file through the read-ahead stream wakes its reader thread each time the caller gives back a single 64 KiB buffer. On a busy machine, that means a thread switch for nearly every buffer, and on a cold file this can hold hashing back from beating md5sum. The reader should be woken in batches of several buffers, with enough read-ahead to keep the disk busy meanwhile. Each stream should stay small enough for a core's L2 cache, and 200 streams together should stay within 100 MiB.

Today the Reader keeps a ring of four 64 KiB buffers. Each time the stream gives one back, it advances head_, decrements filled_ and calls space_.notify_one() unconditionally. The reader thread waits on space_ until filled_ < kBuffers, so once the ring is full it wakes, fills exactly one buffer, and sleeps again. Under load, every 64 KiB costs a wakeup and a context switch, which is overhead that sits beside the hashing rather than vanishing into it.

I want hysteresis. When the reader finds the ring full, it records that it is waiting and sleeps until half the ring is free. The stream signals only when the reader is waiting and filled_ has dropped to that threshold. A four-buffer ring would leave only two buffers of lookahead after a refill, so I double it to eight. At 512 KiB a stream still fits in L2, and 200 streams come to exactly 100 MiB, so I update the comment to say so. A flag plus a threshold is simpler than counting waiters or using a second condition variable. Both sides touch it under mutex_, and the wait predicate matches the notify condition exactly. Because filled_ falls by one per give-back, it passes the threshold, so the reader cannot miss its wakeup. When the reader is not waiting it is busy reading, and it rechecks filled_ under the lock before it sleeps.

The stop path still has to wake a waiting reader. The predicate includes stop_, but I need to confirm that whatever sets stop_ still notifies space_ regardless of the new flag. Tests should pin down that a long stream read in small steps arrives whole and in order. They should also check that destroying a stream while its reader sleeps on a full ring returns promptly.